Loading a draft class file takes any record whose texts end within their fields and whose position the game knows, even when its ratings are nonsense. A record with a rating that is not a number, or one far outside the range the game uses, still becomes a prospect. His college seasons are then built from those figures. Such records should be turned away the way broken names and unknown positions already are, so a damaged or hand-edited class file cannot bring absurd players into the pool.

Right now Is_Whole_Player_Record checks two things. The name and ID texts must be terminated within their fields, and the position in Vital_Stats must be one the game knows. The Ratings array is never looked at. Take_Class_Record copies the record in, resets the season-line links and then makes his college seasons. So a NaN or a huge float in Ratings probably flows straight into those generated seasons and whatever is derived from them.

I'll add a rating check to the same fitness test, so a failing record leaves its slot cleared like the other rejects. Every rating must pass std::isfinite, which rules out NaN and infinities, and must lie between 0 and an upper limit. The game's ratings run to 100, but I'll set the limit at 120 in a named constant. That leaves some headroom for files that are a little generous, and anything truly wild is still rejected. Negative values are out. Season_Stats copied from the file should also be zeroed in Take_Class_Record, since his figures are remade from his college career, and stale values from the writer's league shouldn't remain.

The existing loading test should gain two more bad records. Record 153 gets NaN speed and record 154 gets an accuracy of 3.0e9. The test then expects slots 53 and 54 on team 39 to be unused, and the neighbouring good records still to load.